On real runs the graphics layer never offers a hardware adapter. The GL device is the default choice, but opening it answers nothing, so every start-up falls back to the software path. The GL device should be selectable and should open a context on the main window. Tests need to request an ES 2.0 context or a smaller maximum texture size, so that behaviour on weaker hardware can be checked.

Today the graphics_device header declares OpenAdapter() with no arguments and UseGlDevice() with no options. The chooser keeps only a bool for "recording", and when it is false it calls a local OpenGlAdapter that always returns null. A real device needs a context, and the context has to be made on a window. So OpenAdapter has to take the HWND, defaulting to null so existing callers still compile. The Direct3D-object creation should pass GetMainWindowHandle(). I also want a GlOptions struct with an es2 flag and a maxTextureSize cap (0 meaning the driver's own), and UseGlDevice should take it.

A bool can no longer describe the state. "Nothing chosen" must keep the current software fallback while the GL device is still unfinished, so I'd use a three-way kind, none, GL or recording, with none as the default. The real work goes into a separate GL device unit. One edge case matters: the SDL backend must not take the window surface while a GL context lives on that window, because under X11 that ends the process. Tests should pin down three things. With nothing chosen, OpenAdapter answers null. Choosing recording still records. A GL open on a non-SDL window answers null and leaves a failure reason.